This source file no longer matches what the project's code formatter produces. Several one-line accessor definitions for frame rate, exposure time, gain and offset run past the configured column limit. The two-call body of Camera_setAutoExposureLimits is also wrapped differently from what the formatter now emits. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file is a set of thin SDK entry points declared with ECOCAM_SDK_DEFINE. Each one forwards to a small helper such as GetFloat, SetFloat, GetMin, GetMax, GetRange or GetStep, passing a property key like kFrameRate, kExposure, kGain or kOffset. Many are written on a single line. That works when the function name is short, as with Camera_setGain and Camera_getOffset. Longer names such as Camera_getFrameRateMin, Camera_getExposureTimeMax, Camera_getGainMaxExtended and Camera_getOffsetMax push the line past the column limit. Camera_setAutoExposureLimits also carries a hand-wrapped SetNumber call and a ternary laid out in a style the formatter would not choose.

The cause is simply that these lines are not in formatter output. Either they were written by hand, or they predate the current formatter settings. Whenever someone runs the formatter over this file, it rewrites these definitions. A formatting-only diff then gets mixed into whatever functional change is under review.

I will run the project's formatter and take its output as it is, rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time the formatter runs. The formatter's choices are deterministic. Over-long one-liners become three-line bodies with the return statement indented on its own line. Definitions that already fit, such as Camera_setGain, Camera_getGain, Camera_getGainMax, Camera_setOffset and Camera_getOffset, stay on one line. The result is a mix of one-line and multi-line definitions that looks a little uneven, but it is exactly what the tool enforces. Any other layout would be undone later.

The ternary in Camera_setAutoExposureLimits is the one place where I want to confirm that only whitespace moves. The lower-limit SetNumber still runs first, with the three candidate node names AutoExposureTimeLowerLimit, ExposureAutoMin and AutoExposureTimeAbsLowerLimit. The upper-limit SetNumber, with AutoExposureTimeUpperLimit, ExposureAutoMax and AutoExposureTimeAbsUpperLimit, still runs only when rc equals kOk. Otherwise rc is returned unchanged. The name lists, their order and the short-circuit all remain the same. Nothing else in the file should change: no keys, no helper choices, no comments.

The same formatter pass touches other files, and I will include them so that the tree is clean all at once. One is the simulator's kEntryPoints table used for fault injection, which becomes one entry per line. The others are the SetRangeTest limits table and its expected call sequence, and the simulator's SetFloat callers, where lambdas are reflowed and Camera_getExposureTimeRange gets its parameter list on a continuation line. None of these edits should change what a string, a value or an expected order contains. I will check that the reflowed expectation lists in the tests keep every element and the same sequence, since reordering there would silently change what the test asserts.

No new test is needed, because behaviour does not change. The existing suite is the guard: the SetRangeTest expectations on the journaled call order and the log lines, and the fault-injection tests that iterate kEntryPoints, should pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits. That is the property this work is meant to establish.